The marker-editing tests for the edit view repeat the same setup and checks in every table-driven case. Each one resets the selection to 150..250, clears the recorded notifications, and then checks the start marker, the end marker and the sent reports one by one. This happens in both the drag-rules test and the double-click test. The repetition makes the cases hard to read, and a later test could easily get the reset slightly wrong. I want the shared setup and assertions to live in one place in the fixture so the intent of each case stands out. The tests must keep checking exactly what they check today.

The view is also being tidied at the same time. `place_marker` stops returning a bool and now repaints unconditionally, before it decides whether to move anything. The viewport becomes opaque-painted instead of having auto-fill turned off, and the header gains a comment spelling out the mouse rules. None of that should change observable marker behaviour: the start marker still needs `column + 2 < end_marker_`, and the end marker still needs `column > start_marker_ + 2`. The `ShownView` tests are the guard that confirms it. Right now `DragRules` and `DoubleClickPlacesTheChosenMarker` each call `set_start_marker(150)` and `set_end_marker(250)`, clear `sent`, and then run three separate `EXPECT_EQ`s on `start_marker()`, `end_marker()` and `sent`.

I'll pull these into two fixture helpers. `restore_markers` puts the selection back to 150..250 and clears `sent`. `expect_markers` takes the expected start, end and report list and makes the three comparisons. I'm keeping them as plain `EXPECT_EQ`s inside a helper rather than writing a custom matcher or building a struct comparison, because that keeps the failures reported as plain value comparisons, and `SCOPED_TRACE(c.name)` still labels which case failed. In the drag test the old code cleared `sent` after `set_edit_mode` and `scroll_to`. Clearing it earlier, before those calls, is only safe if neither of them emits `view_notify`. That is probably true, because the only emits I know of are in `place_marker`. I should still check the rest of the view before relying on it.

The cases themselves stay as they are. The press, move and release sequence, the release off the band at `wave_height() + 2`, the double-click below the band at `wave_height() + 3`, and the arrow-cursor check after each drag are all unchanged. What the tests must keep pinning down is that a refused placement leaves both markers where they were and sends nothing, and that an accepted one sends exactly one code/column pair.